Several test fixtures each hand-roll the same setup and teardown: saving and restoring the global config, resetting state, faking the clock, making temp directories, reading files. The copies drift and are easy to get wrong. Every fixture, including ReadConfig, should get this from one shared place.

ReadConfig copies the global `config` into a private `saved_` in SetUp and writes it back in TearDown. The aim is that one test's environment-driven reads do not leak into the next. The State, quota, fetch and refresher fixtures repeat the same save-and-restore, and some also add clock and temp-dir handling. I'm moving all of that into a shared fixture header. Here the only thing that changes is the config save and restore. It becomes a `testing::ConfigGuard` member, which snapshots the config on construction and restores it on destruction.

A member guard is better than keeping the SetUp/TearDown overrides. It can't be forgotten in one half, and member lifetime already covers each test. The `read` helper stays as it is. I need to include the fixture header. The existing ReadConfig tests should still pass, and no config value a test sets should be visible in a later test.